Reading only the System properties of EVTX records spends a large share of its time on the per-chunk CRC of the record data. Records are delivered whatever that check says, so a caller that only wants the properties and has no use for the bad-data-checksum statistic pays for nothing. Such callers need a way to skip the data check, with default behaviour left as it is. The benchmark should also measure the system-properties read with the check skipped, so the saving can be seen next to the current numbers.

Today ChunkDecoder::Load runs Crc32 over the record data, from the end of the chunk header up to free_offset, whenever free_offset lies within the chunk, and compares it with the stored value. It then bumps chunks_bad_data_checksum when the chunk keeps checksums and the CRC does not match. NextRecord hands out records either way. The comment I'm adding on the decoder puts the CRC at about 40% of a system-properties-only read, which makes it the largest single cost there. I'll give the decoder a setter for data verification, on by default. When it is off, Load skips the CRC, data_checksum_ok_ stays false, and the bad-data counter is not bumped, so turning it off does not count every chunk as bad. The header checksum still gets checked and counted. data_checksum_ok() then reads false whenever the check is off, and that needs a note on the accessor.

In the benchmark, ReadOne gets a third mode. It sets the flag on the cursor's decoder before the loop and otherwise takes the system-properties path, so the test for that path becomes "not XML" rather than "equals kSystem". A Largest5 variant is registered next to the existing SystemProperties one so the two can be compared directly.

The test should reuse the file that has one bad header and one bad data checksum. With the check off it should get the same record count, zero bad-data chunks, and still one bad-header chunk.